The blocked well and leeches minigames have real save records now, not empty placeholders. The archive test that checks the progress entries in their fixed order still expects the old empty shape for those two records. It needs to expect the fields each one actually saves, so that save-format regressions are caught.

The test builds the expected progress archive record by record. Some slots, such as flags[13] for the cemetery gate, get special handling: an explicit nested layout that matches the sample game's configuration. Until now BlockedWell and Leeches were empty MinigameRecord subclasses, so they probably fell through to the generic shape. Those placeholders are being replaced with real BlockedWellRecord and LeechesRecord types, so the serialized layout for flags[10] and flags[12] changes.

I'll add two branches in the same style as the existing ones. The blocked well entry holds entered, solved, the meter at 0, an empty spelled-names list, then a count of 3 with a known flag per name, all false. The leeches entry holds entered false, solved true, finished false, a meter of 0.5, then a count of 3 with no leech thrown. These values have to match the sample data exactly. I'll take them from the sample's configuration and check them against the new record serializers. The test then pins both field order and defaults.